Word package documents (.docx and the like) can only be examined when we can open them exclusively. Users who choose to include read-only documents or documents other programs have open still get those packages refused. Package examination should honour that choice the way other formats do. A file that changes while it is read should not be given a verdict it does not have.

Right now PackageExaminer::Examine passes path, listing and disk-read signs to ExamineOpenedDocument, and its callback takes the raw unique_ptr to the ExclusiveFile. WordPackageFormat::Examine never passes on document.include. The shared opening helper now takes a platform::IncludedAccess and hands the callback an OpenedDocument. So the package path has to pass include along, from the FoundDocument through Examine into ExamineOpenedDocument, and its callback has to read through opened.file. I keep the callback doing the same thing as before: wrap the file in DocumentBytes and call ExamineBytes. The package path never let go of the file early, so it never needs LetGo.

Because the shared helper applies AsRead, a package read beside other writers and changed mid-read becomes NotExamined with ChangedWhileRead unless a marking was found. The examination also records the access mode. Tests should check three things: a package held open by another program is examined when include allows it and refused when it does not, and a package that changes while it is read gets no unmarked verdict.